The GO button's tool tip shows the shortcut text and then the description of what will run next, which includes the next item's name. Names can contain angle brackets or ampersands. Qt may treat the tip as rich text and mangle or hide such a name. The tip should always show the name exactly as written.

In showNextOnGo, the tool tip for m_go is built by joining the translated "执行下一条（%1）" text (filled with the Go key text) and `said` with a plain newline. Qt guesses whether a tool tip is rich text. A name like "<Intro>" or "A & B" inside `said` could make the tip be read as markup, and the name would then vanish or render wrongly. The accessible description already takes `said` as plain text, so it is fine as it is. I could try to keep the tip plain, but the guess is hard to control. It is more reliable to make the tip rich text on purpose: wrap it in a paragraph, put a line break between the two parts, and HTML-escape each piece. Escaping the key text too covers a key name with a "<" in it.

A test should give an item a name containing angle brackets and check that the tip holds the escaped form, or that it renders the literal name. The separate changes to the duration editor test are unrelated to this.